Every time a document is read for analysis, each coding's code and coder text is hashed in full and looked up in a hash map, even though most documents only ever use a handful of distinct codes. That per-coding cost is wasted in the common case. Reading should be cheaper for documents with few distinct codes, while a document with many distinct codes still costs one lookup per coding. The codes and coders that come out must not change: they must still match what the name parser produces, and a missing code must stay distinct from an empty one.

Right now `PartTexts::take` hashes the whole text with `qHash`, XORs in a constant when the text is null, and does a `try_emplace` into `m_first`. On a hit it walks the chain through `Known::next` to find an equal text. That scales well, but a typical document repeats a few codes and coders many times. For those, hashing every text and probing an `unordered_map` costs more than it needs to.

I plan to keep the texts in `m_texts` and, while there are few of them, find a match by comparing directly. Once the count goes past a small threshold of 16, I switch to the hash index. I rejected two simpler options. Scanning linearly all the time turns quadratic for documents with many distinct codes, which is exactly the case the hash was added for. Keeping the hash map and only tuning the hash misses the point, because the lookup itself is the cost. At the moment of the switch I build `m_first` from every text collected so far, including the one just added, linking texts of the same hash through `next` so the latest sits at the head, as the hashed path expects. I move the hash into a single `hashOf` helper so both paths agree. In the comparing path, `QStringView` equality alone treats null and empty as equal, so I also have to compare `isNull()`. Otherwise a missing code could come back as an empty one.

The test should cover both sides of the threshold, using distinct counts of 3, 16, 17 and 40, with each code repeated. It should add a name that has no code and a name whose code is empty. For every segment it should check that `code`, `code.isNull()` and `coder` match `ParseCodeAndCoder` on the segment's name. Building the names needs the `codingName` helper from the coding name header, so the test includes it.